The stalling-share test for LogFile depends on a FUSE file system whose writes hang from the moment it is mounted, and are let go only once a "release" file appears. The test has no control over when stalling begins, and once released the share cannot stall again. The test should decide for itself when writes hang and when they fail, so the share's behavior is driven by the test and can be reused.

Today AWriteThatNothingEndsHoldsNeitherTheNoticeNorClose assumes that the folder named by PELORIN_FUSE_MOUNT already stalls every write. At the end it creates a file called "release" so the writers it abandoned can finish, failing. The stall is therefore a fixed property of the mount. That is one-shot and implicit: the test never says when the hang starts. I'm changing the share (fickle_fs.py, mounted by with_fuse_fs.sh) so that writes wait while a ".stall" file exists and fail while a ".full" file exists. That needs a look alongside this test to confirm the names match.

In the test, I create ".stall" before the loop, so both passes run against hanging writes: the first, and the one that ticks again while the first still hangs. For teardown, I create ".full" before removing ".stall". Doing it in that order means any writer that wakes up finds the share full and fails, instead of succeeding late and writing into records.csv. Removing ".stall" first would leave a short window where the write could succeed. The dot-prefixed names keep the control files apart from the records file. The assertions themselves stay as they are: Close returns within 2500 ms and failures ends at 1. I'm also updating the comment above the test to describe the two control files.